When a character or text is drawn without an explicit background, the display paints the global background colour and wipes out whatever background the cell already has this frame. Text drawn over a coloured panel should keep that panel's background. The window, the terminal and the text copy should all agree on it.

Right now CellGrid::draw finds the nearest cell itself. It rounds the possibly fractional position with nearestCell, checks the result against columns_ and rows_, and then overwrites the cell. Nothing can ask what the current frame has already drawn at a position. DisplayManager::drawCell therefore has no way to inherit a background. It can only pass on whatever it is given, which today is backgroundColor_. I will move the rounding and bounds check into a private cellNearest that returns a pointer, or null when the position is outside the grid. draw then writes through that pointer. A new const drawnAt returns the cell, or blank_ when outside. drawnAt uses const_cast to reuse cellNearest so the rounding logic lives in one place.

drawCell can then replace a fully transparent background (alpha 0) with the background of the cell already drawn, before both the grid and the backend see it. The char32_t color overloads need to pass NO_BACKGROUND instead of backgroundColor_, which probably has alpha 0; that still needs a check. ViewObject's new colours depend on this. Tests should pin down three things: text drawn over a painted background keeps that background, an explicit background still replaces it, and an out-of-grid position falls back to blank_.